The signaling client fetches the host secret by itself. Every time it registers as a host it reads `SK_HOST_SECRET` from the process environment. That hides an input deep inside the networking code. It means the secret can change between reconnects if the environment changes, and the tests have to set and unset a process-wide variable, which is fragile. I want the client to use only the secret its caller gives it when connecting, and to stop reading the environment. Serve mode should read the secret once at start and pass it in. The registration message must stay the same.

Today the anonymous-namespace helper `HostSecret()` calls `std::getenv("SK_HOST_SECRET")` and returns an empty string when the variable is unset. `WebSocketLink` calls it when the socket opens, right where it writes the `host:create` frame through `signaling::HostCreate`. Nothing above the link chooses the secret. `SignalingClient::Connect` takes only a URL and callbacks, and `Session` and `WebSocketLink` have nothing to carry it.

That is why the existing test calls `setenv` before connecting and `unsetenv` afterwards. The test has to take both results before it asserts anything, or a failing assertion would leak the variable into later tests. Serve mode also cannot say clearly "this is the secret I started with". I want the secret to enter through one explicit parameter and to be fixed for the lifetime of a connection.

The plan is to add a `hostSecret` argument to `SignalingClient::Connect`. `Connect` passes it to the `Session` constructor. `Session` passes it to whichever `WebSocketLink<true>` or `WebSocketLink<false>` it builds, and the link stores it in a const `hostSecret_` member. The open handler then writes `HostCreate(hostSecret_)` instead of querying the environment. I can delete `HostSecret()` and the `<cstdlib>` include. I considered keeping the env lookup as a fallback when the argument is empty. I'm rejecting that because it keeps the hidden dependency the change is meant to remove. An empty secret should simply mean the field is left out, as it is now for an unset variable. That behaviour lives in `HostCreate`, and I'm not changing it. Storing the secret as a value on the link, rather than reading it again, means a reconnect through a new `Connect` call uses whatever the caller hands over at that point.

Several other places need updating. The header declaration of `Connect` needs the new parameter. A default empty string probably keeps existing callers such as `ConnectAndRegister` compiling, and I should check the header. `RunServe` or wherever serve mode builds the client has to read `SK_HOST_SECRET` once at start and pass it in. The test file no longer needs `<cstdlib>`. Separately, the callbacks are being reshaped in this round. Dispatch is moving to a `SignalingCallbacks` type, and the single-peer `onRemoteDescription`/`onRemoteCandidate` paths are going away. This file only passes `callbacks` through, so it should not care, but it still needs to compile against the new header.

Edge cases:
- If the secret contains characters that need JSON escaping, `Serialize` handles them as before.
- A secret passed by const reference is copied into the link before `Session` returns, so the caller's string does not need to outlive the connection.
- The TLS and plain branches must both receive the secret. It is easy to update only one of them.

The test should prove that the environment no longer counts. It sets `SK_HOST_SECRET` to a different value through a scoped helper that restores it afterwards, then passes "s3cr3t" explicitly. It expects the first frame to be exactly `{"secret":"s3cr3t","source":"native","type":"host:create"}`. The existing test that connects with no secret should still see the bare `kHostCreate` frame, which confirms that an empty secret leaves the field out.